A synchronous call on a serial queue that has no target currently takes the queue's mutex just to claim the queue's turn and count the tasks already waiting. Every sync caller therefore contends with everyone enqueuing and with the drain path, even when the queue is idle. The sync path should claim the turn without that lock. Ordering must still hold: tasks queued before the sync call run first, later ones run after it, and a sync caller and a starting drain must never both hold the turn.

Today `takeTurnHere` returns false for a queue with a target. Otherwise it locks `m_mutex`, bails if `m_running` is set, stores true, calls `countEnqueued()`, and records `m_tasks.size()` as the number of earlier tasks. Only after that does it bump `g_pendingTasks` and push the frame. The drain start does the same check-and-set under the lock. `m_running` is only ever set while `m_mutex` is held, which is why relaxed loads and stores were enough. The cost is a lock round trip on every sync call.

I want the turn claimed by a single compare-exchange of `m_running` from false to true, in a small helper used by both the sync path and the drain start, so there is one way to take the turn. With the CAS, exactly one of two racing claimants wins whether or not it holds the mutex. The drain start can keep its lock, since it also moves `m_scheduledDrain` out. It should check `m_tasks.empty()` first and only then try the claim, so an empty queue never takes the turn. For the earlier-task count I read the atomic `m_queued` right after the claim instead of `m_tasks.size()` under the lock. Once this thread holds the turn, nobody else takes tasks, so anything counted at that point was queued before the turn began. A task counted later is queued after it. `countEnqueued()` now runs without the lock, and I still need to check that it tolerates that, probably by touching only atomics.

Because `m_running` can now be set outside `m_mutex`, relaxed ordering no longer says enough. The CAS and the reads in the reschedule and drain checks should use the default sequentially consistent ordering. In the reschedule path, a sync caller may claim the turn just after the check sees it clear. That seems fine, because the turn's end drains on and the CAS stops a second runner. The comment on `m_running` needs to say it is set by the claim rather than under the mutex.

Tests should race many sync calls against async submissions on one untargeted queue. They should check that tasks queued before a sync call run before it, that later ones run after it, and that no two task bodies ever overlap. Another test should have a sync call land while a drain is just being started, and check that exactly one of them runs the tasks and none are lost.